The contact pass and the plain detection pass can only be started from the engine's linked lists of bodies, and the detection code follows list nodes as it walks them. A caller that already holds the bodies as arrays has to build lists to run a pass, and the pass pays for pointer-chasing through list nodes. The pass should also accept each group of bodies (active, static, sleeping, barriers) as a plain array, in the same order the engine's list walk gives. Results must stay the same as today, and the existing list-based entry points must keep working.

Today `detectContacts` and `contactPass` both take four `EngineList<HardBody*>*` pointers. They pass these on to `runDetection`, and `runDetection` hands them to `gatherPassBodies`, which walks the lists to collect the pass's bodies by slot. Any of the four may be null. The list type runs through the whole detection path even though gathering is the only step that cares about the bodies' order and membership. `refreshScratch` is a member vector that probably served as scratch for copying list values during the gather. I need to check that before I drop it, because the new approach makes it unnecessary.

I'll introduce a small `PassBodies` struct in the header that holds four `const std::vector<HardBody*>*`, each defaulting to null so that a missing list keeps meaning "none". `runDetection` and `gatherPassBodies` will take this struct instead of the lists. I'll add an overload `contactPass(const PassBodies&)` so that array holders can call it directly. The existing list overloads stay. In the source file they build a local holder that copies each non-null list through `valuesOf` into an owned vector and points the view at it, then forward. That holder lives for the whole call, so the pointers stay valid while the pass runs, including during the exception path in `contactPass`. I chose this over templating the pass on a container type because a template would push detection code into the header. Keeping one non-template path also means the array path and the list path can't drift apart.

`gatherPassBodies` has to iterate the vectors instead of list nodes, and it must keep the order the list walk gave, because slot order can affect pair order when `orderedExtraction` is on. Tests should run the same scene through the list entry and the array entry and check that the contacts, pair order and return values match. They should also cover null lists and empty arrays.